When a job first hits trouble (a connect failure, a stalled send, or a silent or unconfirmed end), the printer's SNMP agent is not asked if it was asked less than the trouble interval ago. The first warning or WAITING line of a new trouble can then carry stale reasons, or none, such as a cleared media-empty. The first report of a trouble should ask the agent at once, so it names the current reason. Later reports of the same trouble should keep the 30-second pace. Asking should still stop while the agent is backing off.

Today PrinterStatus::Trouble asks only when started_ holds and either it has never asked or at least intervals_.troubleMs has passed since lastAsk_. An idle ask or a recheck just before a stall therefore suppresses the ask that matters most, the one for the first line of a new trouble. Dropping the throttle entirely would hammer the agent on every repeated outage line. The caller knows whether a trouble is beginning, so I add a fresh flag to Trouble: fresh asks whenever the last ask was, and a trouble that goes on keeps the interval. Fresh still sits behind started_, and the declaration's comment should keep the promise that no ask happens during back-off. I still need to check that Ask itself honours back-off.

The reasons hook in PrinterWatch, and AgentReasons, need the flag too. The watch probably tracks with a flag whether the agent has been asked about the current outage or stall, and it needs to reset that flag when the trouble ends. AddPrinterState's undelivered end is a trouble that begins, so it passes true. The header comment about when the agent asks needs updating. A test should show that a fresh Trouble just after an idle ask does ask, that a non-fresh one within the interval does not, and that neither asks before started_.